The test suite does not yet run cleanly on Windows. In the start-up test for a failed staged copy, one step builds on POSIX behaviour: it blocks writes by taking away folder permissions and checks for root with getuid. On Windows this step cannot do what it intends, and the test should still build and pass there.

Right now the test for a failed staged copy runs RunStagedCopy several times. One of those runs depends on the permission bits of the core folder. When ::getuid() is not 0, it replaces the cached zntr.exe with new content, tightens the permissions on core, expects kExitFailed, and then sets the permissions back to 0755. On Windows none of this holds. getuid does not exist there, and std::filesystem::permissions only toggles the read-only attribute. A folder with that attribute still accepts new files, so the copy would succeed and the expectation would fail.

I am guarding just that block with #ifndef _WIN32 and leaving the whole test in place. The earlier failure cases, a missing cache and a folder where zntr.exe should be, still run on Windows. The final checks after the block stay the same on every platform: the old core/zntr.exe is unchanged, no mess.txt is left in the cache, and no zntr.exe.new is left behind. Other tests in the suite get the same kind of per-platform treatment.